Starting Quilvane with its window while a windowless slide show is already playing in the same session should work smoothly. The windowless instance should hand the show over and exit cleanly with code 0. The window should then carry on the same show on its slide-show page, still changing pictures, and `--stop` should stop it there while the window stays open. Only one Quilvane runs per session, so this handover is the normal path whenever someone opens the window during a show, and it needs an end-to-end test so it stays working.

Only one Quilvane runs per session, and `SessionInstance` enforces that. The owner listens on a `QLocalServer`, and a request from a newcomer can end the owner's session by calling `Release`. Today `Release` closes the server and then destroys it at once with `m_server.reset()`. The trouble is where that call happens. The request that asks the windowless show to hand over is read in the `readyRead` handler of a socket that `OnNewConnection` took from that same server, so `Release` can run inside the server's own signal. Destroying the server there pulls the object out from under the code that is still running. Qt also makes pending connections children of the server, so the socket carrying the request dies with it, and the answer the newcomer waits for probably never goes out. The handover then fails or the windowless process ends badly.

I want two things fixed. The server has to outlive the signal that is running, and the socket has to outlive the server. For the first, `Release` should take the server out of `m_server`, parent it to the `SessionInstance`, and call `deleteLater`. It goes once control returns to the event loop, or with the instance at the latest if no loop runs again. Keeping the server alive but closed in the member would also work, but the session code probably checks `m_server` to tell whether it owns the session, so emptying the member right away keeps that check honest. For the second, `OnNewConnection` should reparent each socket to the instance. The existing `disconnected` → `deleteLater` connection still cleans it up, and the reply to a request that ends the session can still be written.

Order in `Release` matters too. The lock still goes first and the socket file stays for the next owner, and I am not changing that. I only change how the server object dies. A request that does not release the session behaves as before, apart from the socket's parent.

The test should drive the real programs on X11. Start `--play` windowless with red and green at one second and wait for red. Then start Quilvane with no arguments. The show process must finish within 15 s with exit code 0, and the window process must still be running. The show must go on, which I check by seeing green and then red again. After that, `--stop` must return 0, the centre colour must hold over 1500 ms, and the window must still be running. The test then kills the window. Along with this I reflow a few long lines to the formatter's line width, in this file and others, which changes no behaviour.